Loading a file can throw out of the loading road: running out of memory on a big image, or a reader touching data that is not there, sends an exception up through the caller. The load is then neither cleanly failed nor done, the memory buffer and the result may be left half-filled, and the program can go down with the user's other data. A failed or out-of-memory load should simply report failure, leave the buffer empty and the result cleared, and let the program go on.

Today `data_file_reader::Read` picks a reader: detection tries S-record, Intel HEX, then raw; otherwise `kind` picks one. It then handles a false result by calling `ResetMemory`, nulling `out.data` and clearing `out.header` and `out.ranges`. That cleanup runs only when a reader returns false. If a reader throws, whether `std::bad_alloc` while growing the buffer or some failure reading data that is missing, the exception skips the cleanup and leaves `Read`. Large images such as a 20 MiB erased flash dump or a multi-gigabyte sparse file are likely to reach these paths.

I will move the dispatch into a private `ReadKind` that returns the reader's result directly. `Read` will call it inside one `catch (...)` and treat any exception as `ok = false`. One catch point around one call is cleaner than wrapping each branch, and it lets the detect branch keep its own local `ok`. The failure path must not throw either. `ResetMemory` may need memory to restore the buffer's capacity, so I will guard it with a `std::bad_alloc` catch. If that fails, the buffer stays empty and without room, and the next load grows it again. The success path keeps releasing `mapped_` when the data ended up in `memory_`. The header comment on `Read` needs a line saying no exception leaves it and that running out of memory is a failed load.

For tests, I will add a case showing that lineless images succeed under detection. An erased 0xFF file, opened both editable and read-only, and a 5 GiB sparse file opened read-only should each print "detect BIN format.", land as raw, and read their last byte on the last page. Whether detection decides these from their first characters depends on the S-record and HEX readers, and that still needs a look.